The browser page edits the parameter file, but today it cannot read a key's value the way the core does, cannot set a value while keeping the rest of the file intact, and cannot build the per-user file from the example with the user's decimal separator. The page should use the core's own rules for all three, so that what it shows and writes matches what a lookup later reads.

The session code already wraps the core for the page, for example with evaluateSweepShare. It offers nothing for editing parameter text, though. The parser header now provides placeInText, textWithValue and parameterTextAsUtf8, and the lookup code in the parser now classifies each line in one place. So I can add three thin entry points in the session file instead of reimplementing INI rules in JavaScript. For reading, I use ParameterFile::fromText(text, {}).readEntry and return its value, or nullopt when the key is absent. For writing, I first convert the text to UTF-8 with parameterTextAsUtf8, so a UTF-16 file is handled as a lookup reads it, and then pass it to textWithValue. For the example, I forward to withDecimalSeparator from localized_copy.h, which is the header I have to include.

The wasm bindings wrap these functions as valueIn, withValue and exampleWith. They pass byte arrays in; withValue and exampleWith hand back Uint8Array copies, and valueIn hands back a string or null. Tests should check several cases: a missing key comes back as null, quotes are kept in the value read, a key added to an existing section lands at the end of that section, a missing section is appended at the end of the text, UTF-16 input comes out as UTF-8, and the file's existing line endings are kept.